Importing customers from a spreadsheet follows its own rules instead of the customer form's. Rows the form would refuse get in: a missing customer type or region, or a phone number with words in it. Refused rows carry wording that differs from the form's ("客户姓名为空" where the form says "请填写客户姓名！！"). The last order time also loses its time of day on import.

The import should hold every row to exactly the rules and messages the form uses. A list exported from the customer list should import back into a fresh station unchanged, and into its own station it should add nothing.

Today `checkImportSheet` does its own validation of each row. It refuses a blank name with "客户姓名为空", a blank phone with "联系电话为空" and an over-long name with "客户姓名超过50个字". It does not require a customer type or region. It does not look at what the phone text contains. It parses the last order time into a QDate, so a value like "2026-12-04 10:00:00" is stored as a bare date. The customer service is becoming one rule table: a maximum length per text column, required fields in the form's order, a phone check that allows digits plus the usual separators, and points that must not be negative. `checkRecord` now delegates to `checkCustomer(in, CustomerSource::CustomerForm)`. The import is the second way a customer record gets written, and it should pass through the same door.

I could keep the import's own checks and just copy the form's messages across. That would make the existing tests pass, but the two sets of rules would drift apart again the next time a column rule changes. So I want the import to call the shared customer check for each row and report whatever message it returns. The import keeps only what belongs to sheets. A blank address still ends the data, with "联系地址为空，导入到此停止". It still refuses a row whose address repeats an earlier row ("联系地址与第2行相同"). An unparseable last order time is still refused with "最后订水时间不是日期：…". Addresses already in the station are still refused with "该客户地址已经存在".

The last order time has to travel as text rather than as a date, with the time of day kept. So `check.rows.first().lastOrder` becomes a string such as "2024-05-03". A plain "2026/12/1" should still be stored as "2026-12-01". Because the shared check runs before the lookup of existing addresses, one row in the update test whose phone is malformed is now refused for the phone instead of as an existing address. That ordering is intended.

Edge cases I have to cover: a phone like "电话13011110009" is refused, while numbers with "-", spaces or "转" are accepted. A row with no customer type is refused with "请选择客户类型！！". Cells with blanks around them are stored trimmed, the way the service stores them. Two hostile addresses collapse into one address once trimmed, so the round-trip seeding has to skip the duplicate the service refuses. Full-width digits in points are not numbers, and negative points are refused.

Every fixture that builds sheet rows or fills the form now needs a type ("居民") and a region ("东区"). Otherwise the form's required-field rules would refuse rows those tests expect to import. That covers the bulk import, the stop-at-blank-address test, the CSV via the list, the 孙八 form test and the shared fill helpers. In the mixed sheet, the refused count moves from 5 to 7 and the import result's count from 6 to 8. Two new rows cover a missing type and a phone with a word in it.

For tests, I want one shared table of hostile customer values, each with a column, a value, the stored result and an expected message. The service tests and the import tests both run it, so the two paths provably agree. The import test also expects the blank-address stop message in place of the table's message. A second test exports customers seeded from that table through the list, to both xlsx and csv. It then imports the file into a fresh station and compares every column row by row, with no refusals and the same count. Importing the same file back into the source station should import nothing and refuse every row.